A printed activity-log page can come out short, or cut off before its real end, when the day file holds many unprintable bytes such as accented characters. Each page should keep reading the file until the page is full or the file ends, however many bytes get dropped on the way.

Today PrintLog reads one block from the day file, starting at resume and sized by LogPageBytesNeeded(in). It then hands that block to LayoutLogPage as a string_view. The size assumes every printed line reads at most 254 bytes: 253 kept and one dropped. That only holds when the dropped bytes are the overflow byte at line end. Bytes outside 31..127 are also skipped, and they take no room on the page, so a run of them can use up the whole block while no row gets printed. The page then ends without being full, and that makes the document stop early.

I'll make LayoutLogPage take the LogReader and a starting offset. It reads pieces of the old size until the page is full or a read returns nothing, and consumed keeps counting across pieces. I prefer this to making the buffer bigger, because no fixed size bounds the input. PrintLog passes a lambda over file.Read. The unopened-file branch passes a reader that always returns an empty string, so its page gets only the header. The test should cover 5000 dropped bytes followed by short lines, and check that the page stops at "c" and leaves "d\r" unread.